When a recording is played back, nothing on screen says that it is a replay and not live play, unlike the attract demo, which blinks DEMO in a corner. A replay should carry a similar blinking mark while it runs, and the mark should vanish as soon as the player takes over.

Today startReplay sets up replayPlayback, registers the source, and warns on stderr about a cut-short last line, but nothing marks the screen. The demo had its own drawDemoMark installed as a frame overlay, with the blink worked out from the playback's firstStep. Rather than copy that into the replay code, I'm moving it into a shared markPlayback(playback, word) in the playback module. The demo then calls it with Word::demo and the replay calls it with Word::replay. Per its comment, the mark last set that is still on is the one that shows, so a demo started from inside a recording hands back to the recording's mark.

The mark draws only while the playback's on flag is set. In stopReplay, clearing replayPlayback.on stops it. But a game standing still draws no new frame, so the mark would stay on screen. After saying the game is the player's, I call glutPostRedisplay, which means including GL/glut.h here. I restructure stopReplay so that the checking path returns early and neither speaks nor redraws. A test should check that the mark appears during replay, blinks, and is gone from the frame right after the hand-over.